The frame-conversion fuzz check runs at fractional rates such as 23.976 and 29.97. The project's current rate is always a whole number of frames a second, so those rates test a case the program never reaches. The fuzzer should check only rates that really occur, so its failures point at real bugs.

Today checkConversion reads an int32_t frame from the fuzz input and loops over seven rates, including 23.976 and 29.97. For each rate it requires that ostrel3::ConvertFrame with the same source and target rate returns the frame unchanged. It also requires that converting to double the rate gives a value, and that this value is zero or has the same sign as the frame. The current rate is always a whole number of frames a second, so the fractional entries check an input the program never produces. Any finding there, probably from rounding, is noise.

I could loosen the checks for the fractional rates, but that would define behaviour for a case that doesn't exist. I could also change ConvertFrame to handle them, but nothing needs that. So I keep only 24, 25, 30, 50 and 60, and I add a comment stating the whole-number assumption. If fractional rates are ever supported, that list has to grow again. The identity and sign checks stay as they are, and they still cover negative frames and zero at every remaining rate.